Several tests read EPW weather files from a shared sample folder outside the project and quietly skip when those files are absent. On a checkout or CI machine without that folder, the EPW reader, the weather-file GUI flow, the CLI `--epw` path and the CSV export of a recorded year are never exercised, and nothing reports it. I want these tests to use weather data that ships with the repository and to fail loudly if it is missing, so the coverage is guaranteed. This includes the case that needs a second, distinct location.

Right now `EpwSampleFiles.LocationHoursAndNormals` builds paths as `QAV_SHARED_DIR / "epw" / file` and loops over two sites, Chicago and Mannheim, each with expected location fields and plausible ranges for the January and July `DBTmax`. If a file is missing, it calls `GTEST_SKIP()`. Inside the loop, that ends the whole test, so a missing Chicago file also drops the Mannheim checks. Other tests follow the same pattern. The weather-files GUI test uses `QSKIP` in `initTestCase`, which skips the whole class. The drop test skips. The CLI test builds a path from `QAV_SOURCE_DIR "/../shared/epw"` and skips. The CSV export session reads `mannheim.epw` from the shared folder.

The root cause is that the data lives outside the tree, and its absence counts as "not applicable" rather than as a failure. The fix is to point everything at a committed fixture directory, `QAV_FIXTURES_DIR`, holding the Chicago TMY3 year. Existence checks should become hard failures, or disappear where the read itself fails. For gtest, I drop the skip and let `ASSERT_FALSE(r.failure)` report the reader's message. For the Qt tests, I use `QVERIFY2(QFile::exists(...))` with the path in the message. The build still needs a look to make sure the fixture directory macro is defined for every test target that uses it.

The existing loop over sites suggests committing both years as fixtures. I'd rather commit only one full year. The parser test does not need a second climate to prove that location fields, 8760 hours and monthly normals come out right. Chicago's values stay the same: latitude 41.98, longitude -87.92, elevation 201, Jan max between -5 and 4, Jul max between 26 and 31. So the loop and the `Site` struct collapse into a straight-line test, renamed `EpwSampleFile`.

The GUI test is the one place that truly needs a second site. `openWeatherFiles({kChicago, cut, kMannheim})` must yield two locations, with the second named "Mannheim". The same file is also used 51 times to hit the 50-location cap. I can produce a second site by copying the Chicago file into the temporary directory and replacing its first line with a LOCATION record for a made-up "Testburg" at Mannheim's coordinates and elevation. The hours stay Chicago's, but the name differs, so the list shows " Testburg" and the truncated file still gets rejected alongside it. Whether two files with identical hour data could be de-duplicated anywhere is worth a glance. The assertions on count and `CurrentLocation` will catch it if so.

The CSV export test only needs some weather file with a recorded year, so switching it from Mannheim to Chicago is enough. The CLI test just takes the fixture path and drops its skip. The drop test changes its path and turns its skip into a verification.

What the tests should pin down stays as before, but without any escape hatch. The reader must produce Chicago's exact location and full-year counts, and the normals must have `DBTmin < DBTmax` in every month with plausible January and July highs. The GUI must list a distinct second site from a rewritten header and enforce the 50-file limit with its message. If the fixture is ever missing, every one of these should go red instead of silently passing.